The chart area in the main window draws the chart and takes dropped files, but most of the interaction around it is missing. Undo and redo of node moves are always greyed out. The zoom commands do nothing, and the zoom level is not kept between sessions. Right-clicking the chart gives no menu. The status bar does not show the pointer position or the zoom. The active-area tint setting has no effect on the chart. The chart area should behave like a working editor surface: moves can be taken back, zoom works and is remembered, and the context menus appear with the items that make sense.

At present the main window sets up the chart view and connects only two of its signals. The modified signal marks the document dirty, and primary_changed updates the node position display. In connect_commands, a local list of "later" command ids is disabled once. That list includes 32828 and 314, which are undo and redo. On chart_replaced the window calls chart_view_->chart_changed(), which only resizes the scroll area. The view also passes non-left mouse presses on to the base class, so a right click does nothing useful. The view now grows an undo history, zoom control, a tint, cursor reporting and context menu requests, and the window has to wire all of these.

Undo and redo should come off the disabled list. Their enabled state should follow the view's can_undo and can_redo, refreshed on the history_changed signal and once at construction. Replacing the chart must reset the history and any drag state. So the window calls chart_replaced instead of chart_changed, and the view clears the history there. The zoom commands 32834–32837 map to factors 1 through 4, and 32838 fits the canvas to the window. The view clamps the factor to 0.08–4.0. The zoom is saved as an integer percentage in Last/Zoom in save_state and restored both at construction and after a chart is replaced. Restoring after a replace matters because a new chart would otherwise keep whatever zoom the old one had. The percentage is written as an integer cast, so small fractions are lost. I accept that.

The status panes get the cursor text directly and the zoom formatted as a percentage. For the tint, I keep a chart_active_ flag. The view is tinted only when copy_.ChangeBk is 1 and the chart area is active. The activated signal sets the flag. Nothing here clears it yet, so how the file area becomes active still needs a look.

The context menu is the fiddly part. The shared menu builder and rule function live in the separate chart_menus header. Before each popup I apply the menu rules for the current chart and then re-disable the commands whose features are not built yet. The rules might otherwise enable them, which is why the disabled list becomes a file-level constant used in both places rather than a one-off loop. I also extend the list with the node menu items that are still unimplemented, so they show but stay grey. The previous menu is deleted before a new one is built, so only one lives at a time. The command_key signal lets the view forward Delete, Ctrl+E and F2. It triggers the command only when the id exists and the action is enabled, so a disabled command cannot be fired from the keyboard.

Select-all is connected to the view. "Set source here" (33801) opens a multi-select CSV dialog through the injected dialogs and hands the chosen files to the view's place_chosen_files at the menu point.

Tests should pin down several things. The remaining later commands stay disabled while undo and redo are no longer in that list. The view and node menus hold their items in order. The menu rules grey out what does not apply. Select-all shows Ctrl+A in its text. Zoom round-trips through Last/Zoom, and undo and redo enable and disable as moves are made and the chart is replaced.